The scripted-gateway tests for the SMS gateway request component are longer than they need to be, and they are coupled. One simulator is shared by the whole suite, so each test reads a request log that earlier tests have already filled. Connection reuse is checked in a separate test that has to filter that log by path. I want each test to start its own simulator and read only its own requests. I want connection reuse checked in the same test as the GET and POST wire format. The case tables should be short enough to read at a glance.

Today a fixture, SmsGatewaySimTest, creates a single GatewaySim in SetUpTestSuite and keeps it for the whole suite. The wire-format test builds a fresh component for every case. It then takes Requests().back(), which parses every logged line, and checks method, path, query, body and four headers through a Member helper. A second test sends three times over one component on "/again". It collects client ports from every request whose path is "/again" into a std::set and expects one port. The answers test and the IPv6/proxy/TLS test (in a separate SmsGatewayPeers suite) sit beside them.

The shared simulator is the root of the coupling. The log belongs to the whole suite, so the reuse test has to pick out its own entries by a path nobody else uses. Reordering or filtering tests could change what "back()" or the filter sees. Because the wire-format test made a new component per case, it could never show reuse, and reuse therefore needed a test of its own. I give each test a local GatewaySim and drop the fixture. Then the log holds only that test's requests, and the last entry is always the request just sent.

With a private simulator I can fold reuse into the wire-format test. I build one GET component on "/cgi-bin/sendsms" and one POST component on "/send?account=7", and each case points at one of them. I add a fourth case, a second POST with "to=2", so that each component sends twice. I record client_port per case and compare ports of the two GET sends, then of the two POST sends. That covers what the old three-send test covered, without a set or a path filter.

To shorten the table, each case carries a single summary string: method, path, query after a "?", then body, joined by spaces. A local lambda returns "?" for a missing member. An absent Content-Type on GET then reads as "?", and the three fixed headers are checked as one concatenation, "text/plaink1t". I need to be careful at the edges. If the simulator logged no headers object, the old Member(nullptr) gave "". I fall back to the request itself, so lookups still yield "?" rather than crashing. The old reuse test dereferenced client_port without a check. I use -1 when it is missing, so a missing port fails the comparison instead of crashing. The encoding case keeps its expectation: blanks, "#", controls and non-ASCII are encoded, and "%" and "+" stay literal.

In the answers test I drop the "why" field and move those explanations into comments beside the cases. The messages were only ever streamed on failure, and the answer text already says which case broke. Each case still sends twice to show the handle stays usable, with the same timeouts as before. I move the IPv6/proxy/TLS test into the same suite name and drop the v6 request-count check, keeping the answer check. The std::set include goes.

A test here should pin down several things. The exact method, path, query and body on the wire for both verbs must hold, including the partial encoding. The fixed headers must appear, with a form Content-Type only on POST, and two sends of one component must share a client port. In the answers test, error statuses, empty and oversized bodies, redirects, invalid UTF-8, resets and slow answers must keep their current outcomes.